Lane tracking has two problems. First, when a row is scanned for a marking, the stored run starts on the last column of the rising edge rather than on the first column after it. Its width is also measured from that column, so runs are shifted and off by one against the `h` and `Lw` limits. Second, the first and last lanes get lopsided search spans for the next row: half a lane width on the outer side, but only the midpoint on the inner side. Each outer lane's span should be half a lane width on both sides, even where it overlaps a neighbour.

In the edge-run scan, `x1` starts at the current column and moves forward only while the next column is still above `t`. It therefore stops on the last rising column, and `j` starts one past it. The run written as `kEdgeRun` then spans `x1` to `j-1`, which includes that rising column. `j - x1` counts it too, so the checks `h < j - x1` and `j - x1 < Lw` are off by one relative to the interior width. I'll change `x1` to advance while the column itself is above `t`, so it lands on the first column after the rising run. `j` then starts at `x1`, and the else branch resumes at `x1`, which is the same column as before. If the rising run reaches `W`, `x1` becomes `W` and `j` stays `W`, so nothing is marked, as before. A test should check a synthetic row with a known rise, a flat interior of known width and a fall: only the interior is marked, and the width limits accept or reject exactly at their boundaries.

For the spans, a single lane (`N == 1`) already gets `xc ± Lw/2`, and the interior lanes keep their midpoints. The change is only that lane 0 and lane `N-1` use `±Lw/2` on both sides instead of the midpoint on their inner side. Their spans can now overlap a neighbour's, so whatever consumes `left` and `right` probably needs a look to confirm it tolerates that. A test should assert the span bounds for N = 1, 2 and 3.